When the program rewrites its list file (today.dat), the new contents can still be sitting in system buffers after the run reports success. A power loss or crash then can leave the list empty or stale. The list, and the folder entry that names it, should be durably on disk before the run counts as done, on both POSIX and Windows.

The Windows layer of this platform file can open, truncate, seek, close and delete files, but it cannot ask the system to flush anything. So a rewritten list is only as durable as the OS cache. I am adding two Windows calls to match the POSIX side. SyncFile flushes a descriptor through FlushFileBuffers. It returns EBADF for an unknown fd and quietly succeeds when the File isn't backed by disk, such as a console or pipe, where flushing has no meaning. SyncFolder opens the directory with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, because FlushFileBuffers needs write access. It flushes, then always closes the handle.

The main edge case is file systems that can't flush a directory. They report ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I treat those as success so a run never fails for that reason. This mirrors the POSIX side, which ignores EINVAL from fsync. The caller that writes the list probably needs a look so it syncs before it closes. A test should trace the run and check that fsync on the list's descriptor comes directly before its close, whether or not the list existed beforehand.